In the payments journal, a column hidden through the column check list does not reliably come back at the width it had. This is worst when the window's own settings file is gone and only the layout file remembers the width. Re-showing the column should restore its own width, so users don't have to resize it again.

Today a column is hidden by unchecking its entry in ChkLB1, which hides that column in DBGInPay. When the window is closed, its state goes to the layout file and to InPay.ini. I need to check what the reopened window does when it builds the grid with the column still hidden and only the layout file left. My suspicion is that the saved width of a hidden column is lost or replaced by a default, so re-checking the item shows the column at some other width. The fix probably belongs where the hidden column's width is read back from the layout, and where it is restored when the check goes back on. A hidden column should not collapse to zero or take a default width.

The test has to cover the harder case. It sets column 4, the remark column, to 150 and hides it through item 2 of the list, then closes the window and deletes InPay.ini. On reopening it checks three things: the column is still hidden, re-checking the item shows it, and the width is exactly 150.